Writing the crash-recovery copy holds the program up. The whole outline is turned into bytes and written to disk on the UI thread, so on a large document each periodic recovery write freezes the window. The copy should be written without stalling the user, with the disk work able to run off the main thread. A failed write should be reported back to the caller rather than thrown.

Today RecoveryStore::write takes the OutlineTree itself. It calls recoveryBytes, which runs documentBytes over the whole tree. It then writes through QSaveFile and throws EInOutError when opening, writing or committing fails. Because it needs the live tree, none of this can move to another thread while the user keeps editing. So I am splitting the job. The document's bytes get built elsewhere, probably in parts through the step-wise DocumentBytesBuilder, between events. recoveryBytes and write then take a ready QByteArray and never touch the tree.

With that, write can be const and only touches m_file plus its arguments, so it is fit for a worker thread. An exception thrown on a worker would not reach the UI. So instead of throwing, write returns the formatted documentoNoEscrito message, or an empty QString on success, and the caller shows it. Every caller of write and recoveryBytes needs a look and an update, tests included; they now wrap documentBytes(...). A test that builds two left copies from documentBytes and checks that both are offered pins down that copies built this way are still read back.